The two-child expression nodes (power, division, equality) each carry their own copy of the same boilerplate. Each one loads a child pair from an archive and restores the stored layout, lays out an empty box when it doesn't have exactly two children, re-lays out the parent after layout, and compares two-child nodes by sign, count and children. Equality also keeps private static helpers that do the same work for itself. These copies have to be kept in sync by hand. I want one shared implementation that all pair nodes use, with no change in loading, layout or comparison behaviour.

Right now CMcPower::Load declares first/second/box/baseline/flags, calls LoadPair, constructs the node, and calls SetStoredLayout. CMcDivision and CMcEquality do exactly the same thing with a different constructor. Layout in all three has an identical early-out when m_count != 2: zero the box and baseline, call LayoutSignAndParens, and relayout the parent when mode is nonzero. Each Layout also ends with the same parent-relayout line. Compare first rejects a different type with kMcDiffType. It then accumulates kMcDiffSign, kMcDiffCount when the counts mismatch, and kMcDiffChild when either child compares nonzero. Equality already factored this into static ComparePair and NavigatePair helpers, but they are stuck on that class.

I'm moving that logic into CMcBasic as members. LoadPairAs takes a plain function pointer as a factory, and each subclass passes a captureless lambda that calls its constructor. That keeps the helper non-templated and avoids a virtual factory. Layout uses LayoutEmpty and RelayoutParent, and Compare uses ComparePair. NavigatePair becomes a member that uses this in place of the pair argument. I'm adding LoadList and NavigateList alongside them for the variadic nodes.

The one subtle point is the type check. Power compares against kPowerType, division against kDivisionType, and equality against GetType(). The shared ComparePair needs to reject on other->GetType() != GetType() before anything else, or distinct pair types would compare as equal. I still need to check that it does. Edge cases: a FALSE return from LoadPair must still propagate without constructing anything, and counts other than 2 must still go through the empty layout and the count-only comparison. Tests should cover three things. Round-tripping each node type through an archive should keep its box and baseline. Comparing a power with a division that has identical children must give kMcDiffType. Comparing nodes that differ only in sign, only in child, or that have mismatched counts should give the expected bits.